The near-miss code and its test rely on newer language features: structured bindings, class template argument deduction on std::pair, and brace-assigning a whole findings value. A build at an older language level (probably C++14) rejects them. The library and its test should build there too, and the test must still check, for each ruby, that `ownKanaInEither` agrees with asking each kind of book on its own.

Today `ownKanaInEither` works out whether the ruby reads as modern or historical kana, looks up `bookSpelling`, and on a hit assigns `{true, suggestion}` to the right findings object in one brace assignment. That depends on `NearMissFindings` taking a braced list, which an older standard may refuse if the struct has default member initializers. I'll return early when `spelled` is null, bind a reference to the chosen findings, and set `nearMiss` and `suggestion` separately. The behaviour stays the same: on no match, neither output is touched.

The test loop is worse. It iterates over an initializer list of `std::pair{...}` and unpacks each with structured bindings, both C++17. CTAD also copies the `way` and `chin` vectors, and the inner pairs copy each `NearMissFindings`. I'll use a small local struct that holds a const reference to the counted readings plus the ruby pointer, and an array of the three cases. The two results go into `NearMissFindings found[2]`, slot 0 for historical and slot 1 for modern, and I index it with `book == BookKana::Modern`. Converting the bool to an index keeps the mapping correct only if the slot order matches what `ownKanaInEither` receives, so I pass `found[0]` as historical and `found[1]` as modern. The test still compares `nearMiss` and `suggestion` against `ownKanaIn` for both kinds of book, and still streams the ruby on failure.